Turning a list of arrays into one array, such as stacking rows or building a matrix from per-row results, is slow and memory-hungry. Every element of every inner array becomes a separate intermediate item before anything is copied, so a few large typed arrays cost far more than their own bytes. The memory limit is also checked per call, with callers saying where the data came from, which is awkward and inconsistent. Equally shaped typed arrays should be copied straight from their storage. The memory limit should apply across the whole evaluation, counting intermediate work as well, with no origin flag from callers.

Right now `build` finds the shape one nesting level at a time. For each level it checks that every node has the same length and then calls `children` on each node to make a `Node` for every item of the next level. A list of typed arrays is therefore walked down to single elements, and each leaf is written with `set_item`. Memory is checked only at the leaves: `check_built(count, each, from)` runs with an allowance `from`, which is the sum of `leaf_bytes` when the caller passes `Made::ByFormula`, and the check is skipped entirely for `Made::ByCaller`. The flat string path in `flat_array` does the same with code-point totals.

The node vectors are never charged, so the costliest part of building from arrays, one node per element, is not counted at all. The leaf check also depends on each caller reporting the origin correctly. Other code is moving to an evaluation-wide claim, where `check_built(count, each)` charges bytes beyond the inputs against one limit. Once that is in place the `Made` parameter and the `from` allowance have no purpose, so `build`, `array_from_list`, `array_from_values` and `flat_array` all drop `Made` and lose their leaf-time checks.

For speed I am adding a fast path, `stacked`, which `build` tries at each level after the ragged check and only when `len > 0`. It applies when every node of the level is a typed, non-object array of the same non-zero rank and identical shape. The result type is the promotion of all their types, and the result shape is the current dims followed by the common shape. Each source is cast with `astype` only when its type differs. A contiguous source is copied with one `memcpy` from its offset, and a strided one element by element through `Positions`. Object arrays are left out on purpose, because numpy reads their elements one at a time and may treat them differently. Rank-0 arrays fall through to the node walk, and so do mixed levels, such as lists next to arrays or a null `array()`. The combined rank is still checked against `kMaxDims` through `too_deep`.

I considered keeping the node walk and merely charging it. That would still allocate a node per element for the common case, so the direct copy is the better fix. For the cases that do still walk, I call `check_built(level.size() * len, sizeof(Node))` before reserving `next`, so node storage counts against the claim before it is made. The final result from `Array::zeros` or `Array::unset` is no longer checked here. I still need to confirm that array allocation itself is charged to the claim.

Callers of `array_from_list` and `array_from_values` need updating to the new signatures, along with the header declarations and any place that passes `Made`. The `<cstring>` include is for `memcpy`. `add_bytes` is now defined in the byte-accounting file and is no longer used here.

Tests should cover these cases:
- stacking equal-shape int and float arrays, giving the promoted type and the right values in row order;
- sources that are non-contiguous views or slices with offsets;
- an object array in the list falling back to the per-element path;
- a ragged list still raising;
- an empty inner length keeping its further axes;
- nesting deep enough to exceed `kMaxDims`;
- within an evaluation, a list whose next-level node count would exceed the claim being refused with the "beyond its inputs" MemoryError before the nodes are allocated.